Today every target table is described twice. One copy is a column list that carries only a name, a cut width and a form. The other is a hand-written insert statement split into pieces. The two can drift apart. Odd parameter spellings such as Gysbh, and each table's own line layout, live only in the literal strings. Each table should instead be described once, with its name, columns, key, defaults, spelling and statement layout, and the insert text should follow from that description while matching what the target expects today. The read-only store table mdda should also be described.

Right now tables() builds its array inline from pairs of a name and a column array, such as {"ckda", kCkda}. Each family header keeps a separate QStringList of insert fragments. For ckda, hqda, splbda and spckkc that is three pieces: the head with the column names, ") values (", and the colon-prefixed parameters with a closing parenthesis. spda and spdw have their own spacing and line breaks. fieldsInto looks up the target column and takes its cut, or 0 when the column is unknown. None of this ties the statement text to the column list. A mixed-case spelling like Gysbh or Gysmc, or a column added to one side only, gets through unnoticed.

The headers are moving to a builder form: text(name, width) with keepWidth, keep, inKey, spelled and byDefault, plus amount and integer. Each header ends with a constexpr Table made by describe(name, columns, layout, breakBefore). That lets tables() list the ready-made kXxxTable objects, and I add kMddaTable to the list. I also add insertLines(table, columns), which returns the same fragment lists the literals held. A column's name in the statement is its spelling when one is set, otherwise its name. Its parameter is the trimmed spelling or the plain name, which I put in parameterName. Layout::Plain gives the three-piece form. Spaced puts a space after the names and one before the parameters, and closes with " )". Broken splits the names and the parameters where the breakBefore column starts, which gives four pieces. A negative columns count means every column, and a count of zero or more uses only the first that many. Building the text this way keeps one description per table, so I don't keep the literal strings and add a check between them.

There are edge cases. If breakBefore names no column, breakAt stays 0 and a Broken statement opens with an empty first part and a bare comma. Every Broken table needs to name a real column, and spda names "bjkcf". A columns count past the table size is a precondition that first() does not check. In fieldsInto an unknown column now falls back to kWhole instead of 0. I need to confirm that the cut logic reads kWhole as "no cut" just as it read 0, because a cut of 0 probably now means something else. Callers of the removed kInsert literals, and every use of the old three-field Column initializer, also need a look.

A test should compare insertLines for each table with the exact strings the old literals held. The cases are the Plain statements for ckda, hqda, splbda and spckkc, the Spaced spdw, and the Broken spda with its Gysbh and Gysmc spelling. It should check that a limited columns count trims both names and parameters, and that fieldsInto gives kWhole for an unknown column.